In the simulated fingerprint sensor, a planned failed or short reply on a capture does not meet the capture's completion once that capture has to wait for a finger. A planned failure completes the capture at once, even though no finger is there yet. A planned short reply is lost when the capture later completes. Tests of a driver that get a bad capture after a real wait cannot be written. The wanted outcome is that either fault applies when a finger finally completes the capture. A failed capture should leave that finger still queued. A cancelled capture should take its planned fault with it.

Today IoControl takes the fault and acts on it right away. For Fail it calls Finish with the error and no bytes, whether or not a finger is present. For Short it calls Serve, truncates the reply if one is ready, and otherwise pushes the request to pending_. That pending request carries no memory of the fault, so CompletePending later serves it whole. I'll keep the taken fault in a map keyed by the request pointer. The deque in pending_ keeps those requests alive, so the pointer stays valid. A single AnswerNow routine then serves both the first try and CompletePending. A Fail must not call Serve, because that would consume a presentation; it just waits while WaitsForFinger is true, then finishes with the error. A Short serves normally and truncates to the fault's byte count.

Cancelled requests are dropped in TakePending, so their held fault has to be erased there too. Otherwise it would sit in the map, and the map could later match a new request that happens to get the same address. Tests should cover all four cases: short and fail, each with the finger present first and with the finger arriving later. They should check the returned bytes and error, that nothing is written past the short length, the count of queued presentations, and that CompletePending does nothing while the capture waits. They should also show that the fault is used up, so the next capture is whole, and that a cancel drops the fault.